Today the test recorder's waits for callback notices always allow the same fixed two minutes. Some tests need a different limit, for example a shorter wait when a notice should not arrive at all. Existing callers should keep today's two-minute behaviour without any change.

Right now `CallbackRecorder::waitUntil` locks `mutex_` and calls `changed_.wait_for` on a hard-coded `std::chrono::minutes(2)`. `waitFor(tag, n)` sits on top of it and counts notices carrying the tag. The header comment says the guard only ends a broken run and paces nothing. That still holds. The problem is that no caller can pick a different length. I want to add a `std::chrono::milliseconds guard` parameter to both functions and have `waitFor` pass it through to `waitUntil`.

I'm putting the default of two minutes in the declarations rather than adding overloads. That way every existing call, like the `waitFor(QL_TAG_CONS, 1)` calls in the delete tests, compiles as it is and behaves the same. `minutes(2)` converts implicitly to milliseconds, so the default is exact. The header also needs `<chrono>` included. A test should check that a short guard returns false when the notice never comes, and that a call left on the default still returns true once the expected notices arrive.